The HTTP door's request handling has a few problems. Checking the Authorization password runs a key derivation in the middle of deciding a request, so it probably blocks the event loop while it works. Some JSON bodies, such as one holding a number too large to hold, can make the handler throw instead of replying 4xx. Host headers are parsed loosely, so malformed values still yield a host to compare. Clients also have to poll to notice station changes. Wanted: the password check moved off the loop, never an exception for client input, strict Host parsing, and a GET /api/v1/events stream of "change" events carrying the station's version.

Today `decide` takes an `HttpRequest` and an `HttpPolicy` and returns one `HttpAction`. That is a ready `HttpResponse` or a station action such as `ReadFields` or `SetSong`. The request carries a `bodyTooLarge` flag that the caller sets against `MaxHttpBody`, and the fuzz target accepts 413 as a reply. There is also an `errorBody` helper for replies that "the library" made without a body. The JSON parse only catches `Json::parse_error`. Because a number too large to hold raises another exception type, client input can escape `decide` as an exception. `hostOf` trims the value, cuts at the first colon and lower-cases the rest, so anything before a colon counts as a host.

The password check is the main need. It is a key derivation, and it should not run inside `decide`, because `decide` runs on the event loop. I could hand `decide` a callback or make it asynchronous, but that would cost its purity and make it harder to fuzz. Instead I'll add a `Login` state on the request (Unchecked, Verified, Failed) and a `CheckLogin` action. When credentials matter and the login is still Unchecked, `decide` returns `CheckLogin`. The server verifies off the loop, sets `login`, and calls `decide` again. The edge cases to keep right are these: an open policy never asks for the check, and the second call must never return `CheckLogin` again.

The events stream fits the same shape. Its route accepts only GET, and `decide` returns an `OpenEvents` action so the server can keep the connection open and push "change" events with the version. The reply server itself is probably moving off httplib, since the tests stop using `httplib::Client`. So I'm dropping `bodyTooLarge` and `errorBody`, on the guess that the server limits the body before it builds the request; I still need to check that it does. The comment on `commonHeaders` should then say "the server's own error replies". In the implementation I'll catch `Json::exception` and make `hostOf` strict. It should accept only NAME[:PORT], IPV4[:PORT] or [IPV6][:PORT] with a port up to 65535, and normalise IPv6 through `inet_pton`/`inet_ntop`. Anything else gives an empty host, which is refused. Because the new `hostOf` no longer trims, I should check whether header values already arrive without surrounding whitespace.

For tests, the fuzz target should mirror the server. On `CheckLogin` it asserts the policy is not open, verifies the credentials, and decides again, and the result must not be `CheckLogin`. It should also assert that `OpenEvents` only comes from a GET of /api/v1/events, and drop 413 from the accepted statuses. The door tests should keep pinning the Host cases, including a bracketed IPv6 listener address, which I'll now send through the test's own `send` helper.